Today the main window has no way to tell that its trigger device does not deliver. This happens when no device has been chosen, when opening it failed, or when it stopped mid-session, for example because the sound server was restarted. Strokes are then silently lost. The window should say so on the ready display. It should keep trying again until a failed or lost device works again, without cutting short a run in progress and without getting in the way while the device selection dialog is open.

Separately, leaving a menu with Escape leaves the menu bar holding the keyboard, so Space and F1 stop working until a second Escape. They should work again right away.

Right now the form builds its trigger device and never looks at it again. Devices can now report a capture health: a MIDI port without MIDI reports OpenFailed, and one whose JACK server stopped reports StoppedDelivering. So the window can check that health on its GUI timer tick. When the device does not deliver, it shows a hint line, and it builds the device again once kDeviceRetryMs (2 s) have passed since it last built one. I keep that build time in m_deviceBuiltMs so the pace follows the millisecond clock rather than how often the timer ticks. The hint is a QLabel below the figure, the unit and the score list. It is transparent to the mouse and takes no focus, and deviceHint() exposes its text for tests.

The edge cases are these. With no device chosen there is nothing to retry, so the hint only says where to choose one. During a measurement the window must not rebuild the device or end the run. While the device dialog drives TriggerDevice for its live meter, the window must keep its hands off. The form has no knowledge of that dialog, so I take a callback through setDeviceDialogOpenQuery, and main wires it to DeviceSelect.isVisible(). When the callback is unset, the answer is "never open".

For the keys, each menu's aboutToHide queues giveKeysToScoreList on the event loop. It cannot run at once, because moving between menus with the arrow keys hides one menu just before the next opens. A click on the client area calls giveKeysToScoreList directly. An event filter on the menu bar keeps Space and F1 meaningful if focus comes back late.

Tests should pin down the hint texts, that nothing is rebuilt before 2 s and that rebuilds follow every 2 s afterwards, that a working device is left alone, that a running measurement survives, that the window keeps out while the dialog is open, and that Space and F1 work after leaving a menu with Escape.